In the campaign window, the document text field accepts more than the 208 characters its column holds. The text is only refused when the clerk saves, with a message about the length. The clerk types freely and finds out too late. The field should stop taking characters at the column's length, whether they are typed or pasted, so that what it shows is exactly what gets stored. A save should then never be refused over the text's length.

Today the document text field (EdYazi, a QPlainTextEdit) has no limit of its own. The save checks the length and shows an "en çok 208 karakter" message, and nothing is written to KAMPDOC. Single-line fields can already be fitted to their column through KolonaSigdir, which sets maxLength from db.columnSize. A QPlainTextEdit has no maxLength, so multi-line fields have been left to the save to refuse. That is the cause: the limit exists in the database but not in the widget.

I'll add a KolonaSigdir overload for QPlainTextEdit. On textChanged it trims the surplus, preferring to drop the characters just before the cursor, since those were typed or pasted last. If the cursor sits too close to the start, it drops the text past the column's length instead. When the column declares no length, as with a TEXT memo, the field stays unlimited. Both overloads also record the bound table and column on the widget as a property, so a walk over the windows can check that every record text field is bound. I prefer this to clipping at save time, because silent clipping is exactly "cut short". The campaign form then needs to call the overload for EdYazi against KAMPDOC.YAZI. That wiring probably belongs in the form's setup, which I still need to check.

The form test should type 207 a's followed by "bcd" and expect the field to hold the 207 a's plus "b". The save should show no "en çok" message and store exactly that text. A separate test should cover typing at the end, pasting in the middle, typing into an already full field, and an unlimited TEXT column.